The progress tests carry a check that belongs to project-file reading: that one project read begins and ends a single progress run whose fractions only rise and finish at 1. Move that check into the project-file read tests and keep the progress tests about progress only.

Right now the progress test file has its own test, TheProjectReaderReportsOneRunOfWork. It reads full-raster.prj, one golden file, through readProject and placeProject. To do that it includes core/project_file.h and project_file_test_models.h, so the progress tests depend on the project-file test helpers. The golden-file read test in the ProjectFileRead suite already opens a TestSession for each golden file and checks the log, the error count and the message boxes. That test is the natural home for the progress check, and there it covers every golden file, not just one.

So I will delete the test and the two includes from this file. In GoldenFilesReadAndSaveBack I will assert progressBegun == 1, progressEnded == 1 and that progressFractions is not empty. I will also assert that the fractions are sorted with std::is_sorted and that the last one equals 1. That file needs <algorithm> added. The check runs before the save-back, so that whatever progress saving reports cannot mix into the counts.